When a contestant's program cannot be started at all (the file is missing, it is not a program this system runs, or it may not be executed), the sandbox treats that as its own failure rather than the contestant's. The report should instead show that the contestant's program could not run, why (missing, wrong format, permission, or something else), and the system's message. The run then ends normally, and the sandbox's own failures stay distinct.

Today the report header lists records such as output-closed, exit and killed, and Report carries fields for each. Nothing in it can say "the program could not be run". So when starting the program fails, the supervisors call failSandbox: on POSIX whenever failure.step is non-negative, and on Windows whenever createSuspended returns an error. An error record then lands in report.failure as if the sandbox broke. I am adding a cannot-run record whose value is a kind word followed by the message. I am also adding an ExecFailure enum, a cannotRunRecord builder, and execFailure and execFailureMessage on Report. I am not reusing error because that field must stay the sandbox's own. The kind goes out as a word rather than an errno or DWORD because the POSIX and Windows writers map different codes (ENOENT/ENOTDIR versus ERROR_FILE_NOT_FOUND, and so on) onto the same few causes. Judge-all's start check probably only needs those causes.

For edge cases, a kind word the parser does not know, perhaps from a later writer, still counts as a failure and becomes kOther. A bare cannot-run with no value gives kOther and an empty message. Passing kNone to the builder writes other. The message keeps to one line because record already flattens newlines. Tests should cover each kind parsed back, failure staying empty, and a plain exit 127 leaving execFailure at kNone. The platform tests should cover a missing program and a script with no interpreter line, plus permission only when the tests run as root.